The Win32 window and popup procedures each have their own copy of the logic that links an HWND to its C++ object: store the creation parameter when WM_NCCREATE arrives, then read it back from GWLP_USERDATA. Having two copies of this lookup invites drift. Both should use one shared lookup that behaves exactly as it does today.

Right now Win32Window::windowProc checks for WM_NCCREATE. When it sees it, it casts lParam to CREATESTRUCTA and stores lpCreateParams in GWLP_USERDATA. It then reads GWLP_USERDATA back as a Win32Window*. Win32Popup::windowProc contains the same lines. I'm moving that sequence into the win32 support namespace, next to windowClass. It will be a function that takes the window, message and lParam and returns the stored pointer as void*. Each procedure then static_casts the result to its own type. A base class or a template would also work, but both are too heavy for six lines. Returning void* keeps the helper free of any particular type.

The behaviour must not change. The helper returns null for messages that arrive before WM_NCCREATE. It also returns null after the popup destructor zeroes GWLP_USERDATA. The existing guard against a mismatched window_ stays in both callers, so a stale pointer still falls through to DefWindowProcA. A test should create and destroy both kinds of window and confirm that messages reach the object only while it is alive.